After adding overtime for a whole department from the overtime list, the list should show every saved record as it is stored, read back with a single query rather than record by record. Sometimes another workstation takes the database right after the save. In that case the user should get one message, "读取数据未成功！" followed by the busy text, and not one per record. The rows should still show what was entered. With departments of dozens of employees, a per-record read is slow and a run of identical boxes is unusable. A test should pin down both outcomes.

I need to confirm how the overtime list (frmJBan) refreshes after the department entry form saves through BTN_ADDBYDEPT. My expectation is that it reads each new record back from Q_JB on its own and reports any failure inside that per-record path. That would explain both symptoms: the query count grows with the department's size, and a locked database gives one box per record. The production change goes in the list's post-save path. Here I write the test that pins the intended behaviour, so it holds whatever shape the fix takes.

To count reads, I hook sqlite3_trace_v2 on gConn's handle, which is why the file needs sqlite3.h. On SQLITE_TRACE_STMT I count statements whose upper-cased text contains "FROM Q_JB". For a department this should come to exactly 1. Counting statements rather than rows keeps the assertion independent of how many employees there are. I seed 40 extra employees E01 to E40 into 生产部 so that a per-record read would clearly fail the count. The fixture's own 生产部 employees bring the total to 43.

To fail the read at the right moment, I use the same trace's SQLITE_TRACE_PROFILE event. When a statement reading "COMMIT" finishes and sqlite3_get_autocommit says the program's connection is out of its transaction, the second connection conn runs "BEGIN EXCLUSIVE" once. That makes the save land and the read-back alone hit a locked database. Checking autocommit matters: a COMMIT that leaves an outer transaction still open should not trigger the takeover. I drop gConn's busy timeout to 200 ms so the failed read comes quickly. Afterwards I remove the trace, restore kDefaultBusyTimeoutMs, and roll back conn if it is still in a transaction, before any assertion can return early. Otherwise the next case or test would start on a locked database.

Both cases run in one loop over readFails under SCOPED_TRACE. Each pass clears T_JB and opens a fresh list. The modal driver fills the entry form with 生产部 and 2 hours and clicks cmdSaveClose. In both cases T_JB must hold 43 rows, the grid must have 43 data rows, and lblCount must read "43". watch.taken must equal readFails, which proves the takeover happened only where intended, and reads must be 1. When the read succeeds there must be no box. When it fails there must be exactly one, with the prompt "读取数据未成功！\r\n\r\n" plus ado::BusyText(). On failure the assertion prints all prompts so a flood of boxes shows plainly.

For content, I collect each row's employee id, hours and department from columns 0, 7 and 10, then sort them. I expect 43 entries from "001|2|生产部" to "E40|2|生产部". In the failing case this shows the rows fall back to the entered values, including each employee's department, and are neither dropped nor left blank. I only check the ends of the sorted list. That is enough to catch a missing seeded employee or a wrong column without tying the test to every row.

One edge needs care. The trace callback returns early if sqlite3_sql is null, and it trims the text before comparing, so a "COMMIT" issued with whitespace still matches. The Watch struct lives on the stack for the pass and the trace is removed before it goes out of scope, so the callback never sees a dangling context.